When a message window placed over another window is answered and closed, the keyboard does not go back to that window. Where there is no window manager, the user is left with no active window. Message buttons can also show style-supplied pictures that clash with the coloured buttons of the style object. The window should hand focus back to its owner and show words only on its buttons.

Today MessageWindow::placeOverOwner works out an owner: the parent's window, or else the active window, dropped if it is the window itself or hidden. It uses that owner only to pick the screen and centre on it, and then forgets it. closeEvent reports closed and passes on to PopupWindow, but nothing reactivates the owner. With no window manager to reassign focus, the keyboard goes nowhere. I'll keep the owner in a QPointer so a destroyed owner reads as null. After the base closeEvent, if the event is still accepted and the owner is alive and visible, I'll call activateWindow on it. A refused close should leave things as they are. applyStyle currently sets the sheet on m_dialog. Moving it to the window itself and adding #popupWindow to the background rule means the outer frame takes the style colours too. I'll also clear each button's icon after the box is built, since some styles add pictures.

The placement test should wait for the message to become active, press Return on the focus widget, and then expect the owner to be active again. That confirms Enter answers the message and the keyboard comes back. The style test now reads styleSheet() from the window rather than the dialog. It should also check that every button in buttonBox() has a null icon.